When a connection string asks for TLS, Open today trusts that the client library honoured it. If the library reads the settings differently and opens an unencrypted session, the program goes on to use it. Open should close such a session before its first statement and report an error that names the entry that asked for TLS.

Right now, Open resolves the host, calls DoOpen and then wait.Passed. Nothing checks what the finished session actually is. The composed driver settings are the first line: the ODBC side now builds its string through ComposeDriverString and appends the TLS entries in the driver's own spelling. But a library can still read those entries otherwise than the program wrote them. So after DoOpen I want one generic check in Open. If DoTlsAsked() is non-empty and DoSessionEncrypted() is exactly false, I call DoClose and throw EDbError with BackendName(). The existing catch then passes it to wait.Raise.

A back end that cannot tell returns nullopt, and the check lets it through. Comparing against false, rather than testing the optional as a bool, keeps that case distinct. When no entry asked for TLS, the session query is skipped entirely. The ODBC override reports its own m_sTlsAsked, so the message names the entry that asked. Tests should cover four cases:
- a back end that reports false: Open throws, the session is closed, and no statement runs;
- a back end that reports nullopt: Open succeeds;
- no TLS asked: no encryption query is made;
- the message contains the asking entry.